After a low-level format on NOR flash, the reported capacity is too large. It counts every sector of each good block, but the last few sectors of a NOR block hold no data. Both the controller and the configuration table count without them. The format record should report the real usable capacity, so the host does not see sectors that do not exist.

In LowLevelFormat, record.capacitySectors is currently mapArea.goodBlocks times geometry.sectorsPerBlock(). That is right for parts where every sector of a block carries data. On NOR flash, though, the trailing sectors of each block are reserved: 2 sectors normally, 8 on M18 parts. The controller and the configuration table both leave them out, so the record overstates capacity by that many sectors per good block and disagrees with the other two.

I'll work out a per-block data sector count once. It starts from sectorsPerBlock() and subtracts 8 when nor is set and flash.IsM18Nor() is true, 2 when nor is set otherwise, and nothing for other flash. Capacity is then goodBlocks times that count. I am not changing sectorsPerBlock() itself, because other code probably relies on the physical block size for addressing. A test should format a non-NOR geometry, a plain NOR geometry and an M18 NOR geometry and check that capacitySectors equals goodBlocks times the sectors per block minus 0, 2 and 8 respectively. It should also compare the result against the configuration table's figure. Any other spot that recomputes capacity from sectorsPerBlock() still needs a look.